FTPS data connections that should resume the control connection's TLS session sometimes fail to. Under TLS 1.3 a session ticket is good for only one resumption at many servers. Today every data connection reuses the newest session, and an upload usually brings back no fresh ticket, so the next data connection offers a spent one. Servers that require resumption then reject or stall the transfer. Consecutive uploads should keep resuming.

Right now the shared context holds one session, m_newest, which KeepSession replaces. Each data channel that is created with sessionFrom calls NewestSession() and passes it to SSL_set_session, so every data connection offers the same session until a newer one arrives. A download or listing reads, so its connection receives a fresh ticket and the chain continues. An upload only writes, so it often receives none. The next data connection then offers a ticket that has already been used once, and a server that accepts each ticket for a single resumption refuses it.

My plan is to keep a bounded pool of sessions that have not yet been offered, newest first, capped at MaxUnused. KeepSession takes an extra reference and pushes the session onto the front of the pool, dropping the oldest entries past the cap. It still updates m_newest as before. A new TakeSession pops the front entry and returns it with a reference the caller owns. The caller frees that reference after SSL_set_session. When the pool is empty, TakeSession falls back to the newest session with an up_ref, or returns null, in which case the channel keeps its existing sessionFrom path. The tickets the control connection received become the reserve for later data connections.

The destructor has to free everything left in the pool. Reference counting needs care: each pooled entry holds its own reference, separate from m_newest's. Tests should check that two consecutive uploads offer different sessions, that the newest session is reused once the pool is exhausted, and that the pool never grows past the cap.